Several test fixtures each carry their own copy of the same loops: one finds a text-log entry by exact label or by prefix, another counts pixels of a colour in a rectangle. The copies should go so the tests share one definition, keeping lookups consistent and the fixtures short.

In this button fixture, Buttons::Find walks c->TextLog() and returns the first entry whose text equals the label exactly, or nullptr. The view and panel fixtures have the same loop but match by prefix using rfind(prefix, 0) == 0. The scene and landscape fixtures each repeat a pixel-counting loop over a Rect. The title fixture keeps a separate Starts that only answers true or false. I plan one shared test header with FindText(canvas, text, prefix) and CountPixels(canvas, color, rect). Each fixture then keeps a thin wrapper. Buttons needs exact matching, so it calls FindText(*c, label) without the prefix flag, and Shows and Click keep working through Find.

The risk is that exact and prefix matching get swapped. So the flag has to default to exact, and each caller has to pick the mode its old loop used. Starts goes away, and its checks become FindText with prefix true compared to nullptr. The existing fixture tests should keep passing unchanged. The helper tests probably move out of the general platform tests, along with the text-log canvas test and the key test, though where they land still needs a look.